Two callers turn a table load's per-file reports into user warnings with the same hand-written loop: the command-line streaming loader and the PDF printer's point gathering. The copies can drift in order or wording. Both should go through one shared routine in the load-report header, so they say identical warnings file by file.

Today StreamFiles' `say` lambda and GatherPoints' `warn` lambda each walk the files. They copy `repeated[f]` into `reports[f].repeatedNumbers` while f is inside `repeated`. They emit `LoadWarnings` for the file, then that file's `layerWarnings`. They differ only in the count they walk, their prefixing and their name source. GatherPoints calls `toStdString()` on each `parsed.files` entry inside the loop. I am declaring one function beside `LoadWarnings` that takes the count, reports, names, layers and repeated counts and returns the messages in order. Each caller keeps its own output: the `kestrova-cli: warning:` prefix in one, `Warn(err, ...)` in the other.

I take `reports` by value so the fill-in of `repeatedNumbers` stays local. This stops it mutating the caller's vector as both do now. I need to check nothing later reads those fields. The explicit count matters because `warnBeforeError` pops a report, so `reports` can be shorter than `names`, which GatherPoints now builds up front from `parsed.files`. `repeated` may also be shorter than the count. `names` and `layers` must have at least `count` entries. A test should cover a count below the vector sizes and a short `repeated`. It should also check the per-file order: read warnings first, then layer warnings, then the next file.